Tests can hear the spoken announcements, but not the accessibility events the game sends about its widgets, such as which board cell the screen reader's focus goes to. Without a screen reader Qt sends these nowhere. Tests should be able to check them, so the board's keyboard focus reporting can be pinned down.

Today the header offers one hook, a std::function taking each announced text. Announce calls it instead of the screen reader. Other events, like focus moves on board cells, go straight to Qt, which drops them when QAccessible is inactive, so a test has nothing to observe. A second std::function for events would work. But the two streams belong together and are always set and cleared as a pair, so I am turning the hook into a sink interface with two methods: Say for texts and Notify for events. It is set by pointer, and null restores the screen reader. The test's Heard helper can then implement the interface itself and record the focus children next to the texts.

Callers also need to know whether anyone listens at all, so they can skip building events otherwise. That means a query that is true for a sink or an active reader, and a send function that routes to the sink first. In the implementation, the once-only static factory install becomes a plain call, since Qt ignores repeated installs of the same factory. A test should pin the order of the focus child indices after moving the keyboard pointer.